The row-usage counting is tied to the main window. It takes the window object and reads the declared names out of the window's list controls, so the private and public module scans cannot count uses from plain analysis data and events. The counting should work from a module's rows, a plain sequence of name strings and an events sink. That would let the analysis run and be tested without the form, while keeping the same counts, the same overflow check and the same yielding after each row.

Right now CountUsesInRows takes the FrmTallowmere window, the rows and a RowTable of names. It decides between the literal loops and the lead-word lookup on its own, probably from the window's state, and calls w.DoEvents() after each row. UsesInFiles holds a reference to a RowTable of names. The callers fill w.ListNames just so they can hand the table over. That coupling is the problem. The scans are moving to collect declarations into the result's declared names, a vector of strings, so the counters should accept a span of strings rather than a window table.

I'll change CountUsesInRows to take the rows, a span of names, an explicit literal flag and an AnalysisEvents reference. Passing literal makes the choice of path visible to the caller instead of read from the window. UsesInFiles keeps the window for now, because it still reads files and moves the progress display through it, but its names become a span. The edge cases to carry over are: empty names are skipped in NamesByLead, an empty name list returns early, and CheckCount still throws past 32767. A test should check that the literal and keyed paths give equal counts on the same rows, that each row counts a name at most once, and that DoEvents fires once per row. Both scan files and the implementation have to follow the new signatures.